When the hub's port-select register cannot be read, the upper-port switch should stop without writing anything to the hub. Writing a port value built from a failed read risks selecting the wrong port, so a failed read must mean no write and a false result.

The header promises that Switch_XQ917_UpperPort returns true when the final register write succeeds. It says nothing about what happens when the port-select read (kPortSelectRequest at kPortSelectAddress) fails. Bit 0 of that register picks the upper port, so the write is presumably built from the value read back. If the read fails and the exchange carries on, it would write a value derived from garbage or a default. I still need to check exactly how the implementation handles that today. The fix I want is to bail out right after a failed port read, return false, and skip the write entirely.

The status read of kStatusRequest that comes first looks like it should not abort the exchange, because the switch never uses its value. Aborting on any read failure would be stricter than needed, so I want to keep that distinction, and I will document both points in the header. SwitchHubPort reports the same exchange, so its SwitchOutcome needs a look to make sure this failure shows up as a failure. I also want to check whether TriggerSwitch's 500 ms drop window counts a failed attempt as accepted.

Tests should make the port read fail and confirm that no write is issued and the result is false. A second test should make only the status read fail and pin whatever behaviour I settle on there.